Deeply nested source text is cut off by a fixed count of rule levels in the translator, not by the stack that is actually left. The count can be too strict on a large stack and too loose on a small one. Building and running deeply nested scripts have no check at all. Nesting that cannot fit should fail cleanly, with "Nesting too deep" when translating or building and "Stack overflow" when running, and never crash.

Today InterpretRule counts its own depth with TDepthGuard. Once FDepth passes MaxRuleDepth (600), it records "Nesting too deep" and returns false. That number has no link to the stack's real size, and InterpretRule keeps many String temporaries in every frame. BuildStatement, BuildDesignator and TkqStatement::Execute recurse with no check. The shared stack code already has ScriptStackLow and a reserve, so I want every recursion to test against that reserve instead of a count. I'll keep the InterpretRule frame small by moving terminal reading and the `add` emission into helpers. When the reserve runs low, I'll store the position in FTooDeepPos instead of calling RecordError. RecordError keeps only the first error, and the unwinding alternatives probably record other errors on the way out. So TranslateSource checks FTooDeepPos after interpreting and replaces the error text and position.

SNestingTooDeep moves next to SStackOverflow, so the builder can throw it too. The public MaxRuleDepth goes away, and any code that uses it still needs a look. Tests should pin down three cases. A deeply nested text fails translation with "Nesting too deep" at the place it got too deep, even when an earlier error was recorded. A nested structure that fits still builds. A deep run ends in "Stack overflow" rather than a crash.